The exporter's Text handler reads the run format by raw byte position: it checks byte 3 for the marker flag, compares that byte with the picture and bookmark marker values, and builds the picture number from bytes 0 and 1. It should use the shared run-format field decoding that the builder, reader and RTF writer now use, so the layout is defined in one place. Behaviour should not change.

Right now Text takes runFormat_[3] as the marker byte. If it lacks MarkerFlag, the run is plain text and goes to BeginRun and Write. Otherwise the byte is compared with kPictureMarker and kBookmarkMarker, and for a picture the index is runFormat_[0] + 256 * runFormat_[1]. The reader, the view class and the RTF writer all move to richdoc::isMarker and RunFields::unpack, so this is the last place that knows the offsets by hand. If it stays as it is, it can drift from the shared layout.

I'll call isMarker for the plain-text test. I only unpack RunFields once I know the run is a marker, so ordinary text does no extra work. Then I branch on marker.kind for Picture or Bookmark and take marker.picture as the index. I still need to check that unpack maps the two marker bytes to those kinds the same way and builds picture as low byte plus 256 times high. The out-of-range picture index still returns true and writes nothing. A test should check that a picture marker with index 256 or more picks the right stored picture, that an unknown index is skipped, and that bookmark names still come through.